When the saved accounts cannot be read or written, Orvane Config shows one generic warning. That warning does not tell the user why it happened or what to do about it. A store file that is busy because another program holds it should get its own advice, for example "Close other programs that use them, then start Orvane Config again." A file the user may not open or change, or a full disk, should also get its own advice. The registry layer has to remember what went wrong last so the message can name the actual cause.

Right now SqliteRegistry's public operations (OpenKey, CreateKey, QueryValue, SetValue, DeleteKey) return only a RegStatus. Nothing records which store failed or whether the failure happened while reading or writing. So the caller can only show a single unreadable-store warning. The test for a busy store now expects the specific advice about closing other programs. That means the failure has to be kept somewhere the caller can ask for it, and turned into text.

I will split each operation into a Do* worker that holds the current logic, plus a thin public wrapper that passes the result through Noted or NotedFor. Noted takes a root and path. NotedFor takes an already opened key, and to find that key's store I will add a root field to OpenedKey, defaulting to kNoKey. Each wrapper records a RegFailure in lastFailure_, marking whether the operation was a write. LastFailure and FailureAdvice become new overrides on RegistryApi, so the interface in the other file also needs these methods. I also keep strayJournalKeptAs_ so the advice can mention where a foreign journal was moved. I chose wrappers over threading the recording through every early return in the existing bodies, because that would be easy to get wrong.

There are edge cases. A successful call should probably not overwrite the last real failure, or should reset it clearly; I need to choose one behaviour. A "not found" result is a normal miss, not a failure of the store. Keys opened under the machine store must still map to the right Store. Tests should check the busy-store text exactly, that the store file stays unchanged with no journal left behind, and ideally the advice for a read-only file and a full disk.